The preset fuzzer's seed corpus has only three small, hand-made inputs: a 16-entry ramp saved through the preset serializer, an uncompressed preset tree, and a few state-like trees. None looks like a preset the plug-in actually writes when a user saves one. Those are much larger, about 84 KB for a curved line. They also differ depending on whether the curve was drawn, built from harmonics or shaped with a spline. The corpus should also include real saved presets in each of those three modes, so fuzzing starts from realistic bytes.

Today `main` builds a fixed array of three name and byte pairs and writes each one into the folder given on the command line. The two preset seeds come from `Service::serializePreset (ramp (16), 16)` and from a tree assembled by hand. That covers the format's shape but not its real size or content. A preset saved by the plug-in carries a full table and whatever the current render mode adds. The fuzzer therefore rarely reaches the code paths that handle a realistic payload or the harmonic and spline parts.

I would rather not extend the hand-built trees to mimic a real save, because they would drift whenever the save format changes. Instead I create a `PluginAudioProcessor` and call its own `getCurrentPresetData`, the same path its preset manager uses. Constructing a processor has side effects. It probably needs a message manager, so I keep a `juce::ScopedJuceInitialiser_GUI` alive for the processor's lifetime, declaring it first so it outlives the processor. It also probably resolves preset folders under the user's home. To keep a corpus run from touching a real home directory, I point `HOME` at a scratch folder under the temp directory with `setenv` before the processor exists, which needs `<cstdlib>`. The host-state seed generator already includes that header and a processor, so this follows the same pattern.

I build three seeds from one processor in sequence. First, in `RenderMode::Base`, I fill the base layer with `tanh (3x)` across the whole table inside a `BatchScope`, so the writes are grouped as one batch rather than handled one at a time. Second, I switch to `RenderMode::Harmonic` and set coefficients 3 and 8 to nonzero values. Third, I switch to `RenderMode::Spline` with four anchors spanning -1 to 1, one of them with its flag set and a nonzero extra value. Each state is saved under its own name. Because these seeds build on each other, the harmonic and spline presets still carry the drawn base layer, which gives them more variety rather than less. The seed list now has a length decided at run time, so the fixed array becomes a vector of pairs. The saved presets go in first and the three existing seeds are appended to it, so the existing seeds keep their names.

To check the change, I would run the generator and see that it writes six files without reporting a write failure. The three saved presets should load back through the normal preset reader into the same render mode they were saved in. Running the fuzzer briefly on the corpus should then show it accepting the new seeds.